The LED widget's size is the literal 14 written in its sizeHint, and its constructor fixes the widget's size by calling that virtual sizeHint. Const getters across the control can have their results silently ignored. The size should have a single named source, and discarding getter results should draw compiler warnings.

Right now Led::sizeHint returns a hard-coded {14, 14}, and the Led constructor calls setFixedSize(sizeHint()). Calling a virtual function from a constructor always runs Led's own version, never an override in a subclass, so that call reads as if it did more than it does. It also ties the fixed size to a magic number buried in the hint. I'll add a public Diameter constant. sizeHint will return it, and the constructor will pass Diameter straight to setFixedSize, so both come from one place and the constructor no longer makes a virtual call. I could keep sizeHint() in the constructor and only swap the literal, but that keeps the virtual-call oddity.

Separately, I'm marking the pure accessors [[nodiscard]]: Led::colour and sizeHint here, and the card control's Socket, Timer, LED, session, sizeHint and CardConnectError. None of these has side effects, so ignoring the result is probably a mistake. Any call sites that discard these results will now warn and need a look. A test should check that sizeHint and the fixed size both equal Diameter by Diameter.